Two HtmlScanner tests each carry their own copy of the loop that feeds input in fixed-size or pseudo-random pieces and then calls finish. The copies differ only in the maximum random piece size. Consolidate this so the chunked-feeding behaviour lives in one place and stays consistent across tests.

Today this test's scan function splits input into pieces itself. A nonzero piece is used as a fixed size. A zero piece steps a linear congruential generator (seed * 1103515245 + 12345) and takes 1 + (seed >> 16) % 40 bytes. The last piece is clamped to what remains, and finish() runs at the end. The other scanner test repeats the same loop with 300 in place of 40. That is plain duplication, and the two copies could drift apart.

I'll move the loop into a shared test helper header, feed_in_pieces.h, under skarvel::testing. It takes the scanner, input, piece, seed and the maximum random size as a parameter, so each test keeps its own bound. The helper has to reproduce the generator exactly, including the clamping and the single finish() call, or any seed-dependent expectations would shift. The test build probably needs the header on its include path, which still needs a look. No new test is required: if the existing expectations for fixed and random splits still pass, behaviour is unchanged.